The EICAS unit exposes its state (message list, latches, requests, flash and power flags) as public fields. Any caller, including tests, can overwrite or clear them directly and bypass the unit's own rules. Callers should be able to read this state but not change it behind the unit's back. The hydraulic tests have to keep compiling and passing afterwards.

Right now the hydraulic test bench walks `scenario.eicas().messages` as a plain field and checks `cautionLatched` as a bare bool. That works only because the EICAS class leaves everything public. Elsewhere, code even calls `messages.clear()` directly, skipping whatever bookkeeping the unit does when a message goes away. I'm moving the state into private members and exposing const getters: `messages()` returns a const reference to the list, and `cautionLatched()`, `unpowered()` and the rest are read-only accessors. I'm not keeping the public fields with a "don't write" comment, because nothing would enforce it. The const reference also keeps the lookup in `message(id)` returning a pointer into the live list, as it does today.

In this file, the lookup loop and the `cautionLatched` assertion switch to the getter calls. No behaviour changes here. The other test benches need the same switch, and the GPWS bench has to copy the list and remove each entry through `removeMessage` instead of clearing it directly. The existing assertions, such as "HYD SYS 1 FAIL" showing with the caution latched, stay as the checks.